On a tree of many small files the parallel scan is slower than it should be. The walk opens files thousands of entries before any scanner reads them, so by the time a file is read, what opening it brought into the caches is gone. On top of that, the walk keeps going to sleep and being woken up, and the threads lose time sleeping in the kernel over a lock each one holds only briefly. The walk should stay only a modest distance ahead of the scanners and keep doing useful work instead of sleeping. Ordering, the held-members limit and stopping must stay as they are.

Today the window throttles the walk in one way only. `NextFree` makes it wait while `pushed_ - reported_` has reached `capacity_`, and `WalkerMayGoOn` lets it resume once half the window is free. The window is deep on purpose, so that scanners can go on past one slow entry. The side effect is that nothing stops the walk from filling the whole depth with opened files that no scanner has claimed yet. A file opened that far ahead has lost its descriptor, inode and pages from the caches before it is read, and reading it then costs more than scanning a small file does.

The first fix is a second bound: the number of entries pushed but not yet claimed, with its own hysteresis. `WalkerMustWait` keeps the full-window test and adds `pushed_ - claimed_ >= ahead_`. `WalkerMayGoOn` requires both half the window free and at most half of `ahead_` outstanding. An `ahead` of 0, or one not below the capacity, falls back to the whole window, so existing callers keep today's behaviour. Because release now also depends on `claimed_`, the claim itself must wake a waiting walker. That is why claiming moves into a shared `ScanClaimed`, which notifies `space_` when `walker_waiting_` is set and `WalkerMayGoOn` holds. I call `SkipDoneEntries` before comparing against `claimed_`. It probably moves `claimed_` past entries that need no scan, and that needs a check.

Bounding the walk alone would make it sleep more, since every few dozen files it would hit the limit and wait. So instead of waiting, the walk scans the next unclaimed file itself through a helper scan set with `SetHelper`. I considered letting the walk search forward for a small file, but claims must stay in order because `claimed_` is a single counter. So it stops as soon as the next file is larger than `kHelpBytes`. It also stops if nothing is unclaimed, or if `MembersHeld()` is true. In that last case a scanner would wait for the reporter, and the walk must not add to the held verdicts either. The helper uses the same `ScanClaimed` path, so verdicts, `done`, `held_members_` and reporter wakeups behave exactly as they do for a scanner.

The lock is taken per entry by the walk, the scanners and the reporter, and held very briefly. I make `mutex_` an adaptive pthread mutex in the constructor so that contended threads spin briefly before sleeping. This re-initializes the `std::mutex`'s native handle, which is only sound because nothing has used the lock yet. It is also specific to glibc, which the build probably already assumes.

Other pieces follow. `kHeldMembers` becomes public so the caller can pass it explicitly before the new `ahead` argument. The parallel run passes a per-thread count times the thread count as `ahead`. It creates one extra `FileScanner` for the walk, factors out the scan lambda so the workers and the helper share it, and sets the helper only once workers exist. That is before the walk's first entry goes in, since the helper must be set by then.

The stress test should pick `ahead` at random, sometimes 0, sometimes as low as one, sometimes beyond the capacity. It should install the helper only in some rounds and give every third file a size above `kHelpBytes`. It then checks that the watchdog never fires, which shows that neither bound nor the helper can hang against the held-members wait. It also checks that each entry is scanned once and reported in walk order with its own verdict, and that the helper never receives a file above the size limit.